The character index's key table keeps one row for every gram of every record's text. Each row is just gram << 32 | record id. A database with many texts therefore ends up with far more key rows than records. Every row costs a record header, a T-tree entry and an object slot, and a search touches one row per candidate id. The key table should hold each gram's ids in batches instead, so it stays small and searches read a gram's ids in a few steps. Searches, updates, removal and the integrity check must keep behaving as they do now.

Today dbCharacterKey has a single indexed db_int8, gram << 32 | record id. keyRows(low, high) returns the row ids in a key range. A gram's ids are the range from (gram, 0) to (gram, max), and one record's row is the range where low equals high. That layout is simple, but it costs one stored record per (gram, id) pair. The overhead per record dwarfs the eight bytes of payload, and both the T-tree and the scan grow with the number of pairs.

I want each row to carry a dbArray<db_int4> of ascending ids, capped at kIds (64), and keyed by gram << 32 | the greatest id it may hold. A gram's last row uses 0xFFFFFFFF as its id, and every other row bounds the ids above the key of the row before it. I could key a row by its smallest id instead, but then finding an id's row means a backward search, which the T-tree range lookup doesn't offer. With an upper bound, the row for (gram, id) is simply the first key not below dbCharacterKeyOf(gram, id). keyRows therefore gains a `first` flag, and rowFor uses it.

Writes become read-modify-write. insertId finds the row, inserts the id in order, and splits the row when it passes kIds. The lower half takes a new key at its greatest id, and the upper half keeps the old key, so the last row keeps 0xFFFFFFFF. removeId drops the id and deletes the row when it empties. If a gram has no row, insertId creates the gram's last row. storedKey, storedIds and writeRow wrap access to the row's fields, so I need an idsField_ next to keyField_. A key is signed, but the sign lies only in the gram's high word, so ordering within a gram still holds. Edge cases are a split that lands exactly on an id, an id equal to a row's bound, and an empty last row after removal, which must not leave a gap that shifts later ids into the wrong row.

Elsewhere, the image checker has to read the ids array and rebuild (gram, id) pairs to compare against the texts. It should fault on ids lying outside the record, on ids that don't ascend, and on ids outside the range between the key before and the row's own key. The stored-schema expectation for Product.name.chars changes to a 32-byte row with two fields. The integrity test's stray row now needs a key ending in 0xFFFFFFFF and a one-id array.

Tests should pin down a few things. While a gram has few ids, the key table has one row per gram. Crossing kIds splits a row, and searches still find every id. Removals and updates leave no stray or missing pairs per dbCheckDatabase. The checker still reports missing and stray keys in its existing message form.